The data tables for the file-dialog window tests stream bare string literals into QString columns. That relies on the literal being turned into a QString by an implicit conversion, which is fragile. It probably breaks outright if the project stops allowing implicit ASCII-to-QString casts. The tables are also repetitive, since each row repeats the same chain of inserts. I want these rows to build explicit QStrings and to stay short and easy to extend. The tests must cover the same cases with the same expected values.

Two data functions, typedNameWithoutExtensionGetsItBeforeTheQuestion_data and dialogsStartInTheOpenDatabasesFolder_data, declare QString columns. Each row is filled by streaming const char* literals straight into QTest::newRow. Whether that works depends on how the literal gets converted. Making the conversion explicit removes that dependence, probably as part of tightening how text is handled across the project. I'll do it with a small local lambda in each data function that takes plain C strings, wraps each one in QString::fromLatin1 and pushes the row. I could write QStringLiteral at every call site instead. The lambda keeps the conversion in one place per table and cuts the repeated stream chain, so each case is a single readable call. Latin-1 is enough here because every value is plain ASCII.

In the first table the lambda takes the row name separately, so "new file", "file there" and "own extension" keep their names. The bool for exists passes through unchanged. In the dialog table the menu item name is unique per row, so I'll reuse it as the data tag. The tags become "mnuFileOpen", "mnuFileSaveAs" and so on, where before they were "open", "save as" and the like. Anyone who runs a single row by tag name will need the new names, and that is the one visible change in behaviour. The empty name values stay empty strings, and "other.inf" stays on the save-as row.

The test bodies read the columns with QFETCH as QString and need no changes. The thing to check afterwards is that both tables still produce the same number of rows with the same values, and that every row still passes.